When the serial port or TCP socket refuses a write, for example because the adapter was pulled between two writes, the app only notices after the resend and time-out. A refused write should drop the link at once, the same way an unplug does. The UI should show that the link was lost and why.

Today the Write hooks return nothing. SerialPort::Write ignores what port_.write returns, so a short or failed write goes unseen. Link::SendBlock just calls WriteTcp or WriteSerial and the request waits out its resend and time-out. I want each write hook to return an error string, empty on success. SendBlock then closes the transport and reports the loss: on TCP it emits tcpClosed and a new linkLost signal, and on serial it goes through NoteSerialLost. NoteSerialLost emits serialLost and linkLost, so unplug and refused write end the same way. That is also why the fake's LoseSerial and the real serialLost callback should both call NoteSerialLost rather than emit serialLost themselves.

In the test double FakeLink I add a writesFail switch. Its WriteTcp refuses whenever the switch is set. WriteSerial refuses only while the port is open, because after the port closes a later write should probably not fail again and repeat the loss. The test should check, for each transport:
- the "Time out!" popup and a "Link lost (…): Input/output error" reason appear;
- the link state is cleared and the button reads Connect again;
- nothing is resent and no second message comes.